The patient form's remaining option boxes (Visual Weight, family diet, economical diet), the desirable-activity yes/no answer, and the enablement of the "Calcola" button beside the activity have no handling yet. They should update the form and shared diet state consistently, with the button usable only for plausible height, weight and age.

The header already declares handlers such as ScegliFast and ScegliRegimiSpeciali, which keep the patient form and the shared StatoDieta in step. The other option boxes, the desirable-activity answer and the activity "Calcola" check have nothing comparable yet. I am adding one ScegliOpzione over a small Opzione enum rather than three separate functions, because the boxes differ only in what they write. Visual Weight is recorded only on the form, since it reaches the shared state through the tool buttons. Family diet writes 1 or 0 into the state, and economical diet writes 'S' or 'N', following the same 'S'/'N' flag style the regimes use.

ScegliAuspicabili mirrors the answer into both the form and the state. CalcoloAttivitaPossibile reads the height, weight and age fields and needs height above 50 and at most 230, weight 15 to 350, and age 3 to 130. Tests should pin these boundaries: height 50 rejected and 230 accepted, weight 15 and 350 accepted, age 3 and 130 accepted. They should also confirm that Visual Weight leaves the StatoDieta fields untouched. How ValoreCampo treats empty or malformed text still needs a look.